Keyboard entry in the flight entry dialog misbehaves in a few places. In spin box fields such as the approach and landing counts, the focus can jump to the next field before enough digits are typed. When the dialog moves the focus onto a spin box, the next keystroke adds to the old value instead of replacing it, as it already does for text fields. On the date field, the Up and Down arrows on the numeric keypad do not step the date by a day the way the main arrow keys do. Fast, keyboard-only entry should work the same in every field.

The constructor installs the dialog's event filter on each entry widget and also on every QLineEdit found inside it. A spin box passes its key presses on to its inner line edit, so a digit probably reaches the filter twice. That pushes digits_ towards DigitsToAdvance too early. I will filter only the widgets themselves, which are what FieldOf knows. In the digit branch, digits_ is incremented even when needed is 0, and the base eventFilter is called an extra time before the queued Advance. That extra call does nothing to put the digit into the field. The queued invocation is what lets the digit land first. So I will increment only when needed is above 0, drop the extra call, and keep the single return through QDialog::eventFilter.

FocusField calls selectAll only for a QLineEdit. A QSpinBox also has selectAll, so I will add that case. A digit typed right after an automatic advance then replaces the count. For the date, the check requires the modifiers to be exactly NoModifier. Keypad arrows carry KeypadModifier, so they fall through to the date edit's own stepping instead of whole days. Masking out only KeypadModifier keeps Shift and Ctrl combinations going to the default handling.

Tests should check a few things. A spin box field needing N digits advances only after the Nth digit, not earlier. A field whose DigitsToAdvance is 0 never advances, however much is typed, and Backspace still lowers the count without going below zero. After focus moves onto a spin box, one digit replaces the whole value. Keypad Up and Down change the date by exactly one day, while Up with Shift does not go through that path. I still need to check whether anything relied on the filter seeing the inner line edits, for example FieldOf lookups.